The inspector's magnifiers and readouts only refresh when the pointer moves over the preview. After an edit, such as switching a mix with a click or changing sliders, they show stale pixels and colours until the mouse moves. They should reflect the current preview straight away. A click on a mix should also report what it did and how to undo it.

Right now Pic2_MouseMove does all the sampling inline from the position it receives, so the only time magnifiedSource_, magnifiedResult_ and inspectedColour_ get recomputed is on a mouse move. ShowState redraws everything else but only calls ShowInspector, which repaints the old samples. To resample without a move, I need the last pointer position. So I'll store it as an optional QPointF and split the sampling into Inspect(), which returns early when no position has arrived yet. The mouse move handler then just records the point, inspects and shows. I prefer calling Inspect() from ShowState over re-sampling in each edit path, because ShowState already covers every refresh.

One catch: in Pic2_MouseDown, ShowState now resamples and may switch the readout to whichever mix is now nearest. After ShowState I have to reset inspectedMix_ to the clicked mix, rebuild its cells and call ShowInspector again. I'll also replace the ShowConversion message with a SetStatus that mentions Ctrl+Z. A test should check that the readout stays on the clicked mix after the click, and that ShowState does nothing to the inspector before any pointer has arrived.